Clicking an item in the MP3 pop-up menu runs its handler with no error trap. The other menu items, such as those for the playlists, decks and jingles, report a failure through the project's usual error reporting. The MP3 menu's handler should do the same, naming the form frmPopUpMenus and the routine lblMP3Menu_MouseUp, so that a failure there is reported like the rest. The comments that list which menus wire up their own item actions should also name the MP3 menu.

Right now, installCatalogueTools connects each of the two lblMP3Menu entries' mouseReleased signal to a lambda. The lambda closes the menu if the QPointer is still alive. It then defers mp3MenuAction through QTimer::singleShot(0, tools, ...), so the modal window runs after the handler has ended. Nothing traps a failure in that body. I'll wrap the lambda body in trapped(...) from core/Trap.h, tagged "frmPopUpMenus" and "lblMP3Menu_MouseUp", capturing by reference. That keeps the close-then-defer order exactly as it is. The other menus' handlers probably use this same pattern, so I'm not inventing a separate mechanism.

One limit needs care: the deferred mp3MenuAction call runs later, outside the trap's scope. Only the close and the scheduling are covered. Whether the action itself needs its own trap still needs a look. The comments in PopUpMenuWindow's header and source also need updating: the catalogue's wizard and check move out of the "not built yet" list, and the MP3 menu joins the areas that hang handlers on their own items. A test should check three things: releasing an entry closes the menu, the action for that index runs on the next event-loop turn, and a failure inside the handler is reported with those form and routine names.